The --print tests keep their own private helper for capturing what the print command writes to a file. Other test files cannot use it, so any new test that checks --print output would have to copy the same code. The capture should live in the shared test support instead. It should also report a clear test failure when no temporary file can be opened, rather than crashing.

Today this test file has a local `Printed` helper inside its anonymous namespace. It opens a `std::tmpfile`, calls `reader::PrintCommand(document, out, "out")`, rewinds, reads the bytes back in 4096-byte chunks and closes the file. It never checks whether `tmpfile` returned null, so a failure there would pass a null stream to `PrintCommand` and `fread`. I am moving the helper into the shared testing library next to `NumberedLines` and `WriteDocument`, under the name `PrintedByCommand`. It stays a plain free function in `lexi::testing` rather than becoming a fixture method, because the existing helpers there are free functions too. The support source then needs `<cstdio>` and `reader/print_command.hpp`. The header gets a declaration whose comment says the document is resolved in the current folder.

While moving it I add `EXPECT_NE(out, nullptr)` and return an empty string early. The test fails visibly, and the status is left at the caller's -1, which the existing `status` assertions would catch. Both call sites, the byte-equality check against `PrinterBytes()` and the stderr-message cases, change only in name. Their assertions stay the same, so the existing tests are what pin down that the move changed nothing.